The host-facing connection interface exposes the library's internal ado::Connection type, both through GetNativeConnection on IQivConnection and through clsMain::Connect. A host should be able to pass a connection in through a small public handle type, without seeing the library's internal database-layer types.

Today ClsMainDispatch::connect queries IQivConnection and asks GetNativeConnection for an ado::Connection*. It wraps that pointer in a std::shared_ptr<ado::Connection> whose deleter releases the COM source, and passes it to m_main.Connect. Any host or COM implementation of IQivConnection therefore has to include the ado layer's full Connection declaration. I am introducing an opaque qivbillselect::Connection as a base of ado::Connection. Its destructor and copy operations are protected, so the handle cannot be copied and a host cannot delete through it. The library recovers the real connection with a static cast, through ado::FromHandle. I prefer this to a dynamic_cast or a virtual base because the base is empty and every handle is by construction an ado::Connection.

In this function, only the types change. The pointer from GetNativeConnection becomes a qivbillselect::Connection*, and it goes into a qivbillselect::ConnectionPtr. The deleter still captures source and releases it, so lifetime stays the same. On failure the function still returns DISP_E_TYPEMISMATCH, and it still releases source when the native pointer is missing. clsMain::Connect, IQivConnection and its implementers need the same signature change. A test should connect through a host object and check that queries run on the converted connection. It should also check that source is released exactly once when the connection is replaced.